The SoundMix test fixture keeps two separate hand-written lists of the six music slot pointers, one in SetUp and one in TearDown. It also sizes its saved-tune array with a literal 6 instead of the shared tune count. Its saved members start out uninitialised, so if SetUp stops early on a failed assertion, TearDown writes garbage back into the global sound state. I want a single source of truth for the tune-to-slot mapping that is sized by the tune count, and saved state that always holds defined values. That way later test files and teardown after a failure behave predictably.

Right now SetUp and TearDown each build a local array of six pointers: sndMusicTitle, sndMusicGame, sndMusicScene and their ZX counterparts. Both then loop over TuneCount, indexing that array. The order has to match kTuneFiles and the tunes array. Because the list is written out twice, a reorder or an added tune in one place and not the other would quietly swap music between slots and leave them swapped after the test. The array also hardcodes 6 while the loop bound is TuneCount, and savedTunes is likewise declared with 6.

I'll move the mapping into one free helper next to kTuneFiles that takes a tune index and returns the address of the matching global. Its array is sized by TuneCount, so too many initialisers fail at compile time rather than at runtime. A shared constant array of pointers would also work, but a small function keeps it the same shape as the call sites and avoids questions about static-initialisation order for the addresses. savedTunes becomes TuneCount-sized as well.

Separately, ASSERT_NE inside SetUp returns early when a tune failed to load. Before, the saved members held indeterminate values at that point, and TearDown still runs and copies them back into sndMusic*, soundOption, zxSfx, zxMusic and the scheme. Value-initialising savedEffects, savedTunes and the int fields to zero makes that path deterministic. It is not a perfect restore, but it is defined. Tunes restored beyond the last one SetUp reached get zero too, which is probably acceptable for a test process. Nothing about the tests' assertions changes. What matters is that the existing mix tests still pass and that the music globals come back unchanged after each test.